The shared test helper that loads a file's contents for comparison has a name that does not say what it hands back. The tests use it to compare result files byte for byte, including their CRLF line ends and non-ASCII file names, and to search console and message logs. A reader cannot tell from the name whether any text conversion happens. I want the helper renamed so its name says it returns the file's raw bytes, with every test that uses it following the new name and nothing about what the tests check changing.

Today these parallel tests pull in `enginetest::ReadWholeFile` with a using-declaration and call it everywhere a file has to be compared or searched. That covers the threaded reference result and its uncertainty file, the merged outputs from the merge tool, the merge of the slices produced under GNU parallel, `messages.txt` after a shell command, and the before-and-after contents of outputs that `MergeParts` must leave alone. The checks themselves are exact: `EXPECT_TRUE(a == b)` on whole strings, or `find` on a log. Other suites use the same helper to check CRLF-terminated result text such as `"  2\r\n 0.1523E-01\r\n..."`.

The weak spot is the name. "Whole file" says how much is read but not in what form, and these tests depend on the form. A result file has to match its reference exactly, line ends included, and a truncated or altered part is built by cutting or changing the string and writing it back in `std::ios::binary` mode. `ReadBytes` names exactly what the tests rely on: the file's bytes, unchanged. I am renaming rather than adding a second helper beside the old one. Two names for one function would leave readers wondering which one converts text.

The rename has to reach every user at once, or the build breaks. In this file that means the using-declaration and every call site. The runner tests, the input-file tests, the statistics test and the engine progress and stop tests also call it, some through the fully qualified `enginetest::` name. The declaration and definition in the shared test support need the same rename, and I still need to look there. I will also search the tree for any remaining `ReadWholeFile`, including in comments, so no stale reference survives.

I keep the behaviour exactly as it is. One case here depends on it. In `MergeRefusesPartsThatDoNotMakeOneJob`, `before` is read from `out` even when `existed` is false, and it is then compared with what is read after the refused merge. That works only if reading a missing file quietly gives an empty string, which is probably what the helper does now. The rename must not turn that into a failure or an exception. The same goes for `ASSERT_FALSE(reference.empty())`, which relies on an empty string meaning "nothing written".

A few calls become short enough that the formatter joins them onto one line. Examples are the comma-expression that builds `single`, and a few `EXPECT_NE` checks on a log in the other suites. I let the formatter do that instead of keeping the old wrapping by hand. I also keep `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ` for result files. That pattern is probably there so a mismatch does not print a large binary blob, and it is not part of this change.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole test suite builds with the renamed helper and gives the same outcomes as before. Thread counts 1, 2, 3 and 0 must still write identical results, slices must still merge in any order, and refused merges must still leave their outputs untouched. If anything differed after a pure rename, it would point to a second, differently behaving definition somewhere, and that would need tracking down.